The bridge between Logger32 and MixW still uses the generic names a form designer hands out. Controls are called Command1, Command2, Text1, Freq_logger32 and Timer3. Handlers are named after them, like Command1_Click and Timer1_Timer. All of it lives in a namespace called "shell". To learn what a button or timer does, a reader has to trace through the handler bodies. The request is to rename controls, timers, handlers and the namespace so that each name says what the thing means: which program takes the rig, which timer drives the push or the intake. Behaviour must stay exactly the same.

Today Bridge is the dispatcher that wires form events to the worlds. It builds `station_` from the platform and a `shell::FormView`. In Start it arms the design timers, calls `shell::Form_Load`, and shows `shell::Window::Bridge`. TimerTick maps a slot to a ControlId through `shell::TimerFromSlot` and routes Timer through Timer4 to handlers named after the timers. Click does the same for Command1, Command2, Command3 and CommandSend, after checking that the button is enabled. TextChanged routes Freq, TextCommand, Sent and Freq_logger32. Close calls `logger32::Form_Unload`. Almost none of these names tell a reader what happens.

The meaning is already in the handler bodies. Command1_Click sets `Logger32HasControl` to false, posts `kMixWTakesControl` and, once the bridge has started, arms Timer2. So Command1 is really the button that gives the rig to MixW, and Timer2 is the push timer. Command3 toggles the caption between PKT_USB and PKT_LSB, so it is the sideband button. Timer1_Timer waits for the Logger32 window and for MixW, so it is the startup timer. I will rename by that meaning: MixWTakesRigButton and GiveRigToMixW, SidebandButton and ToggleSideband, StartupTimer and WaitForPeers, PushTimer and OnPushTick, IntakeTimer and OnIntakeTick, HandshakeTimer and OnHandshakeTick, AboutTimer and OnAboutShown. The text boxes become DialFreqBox, MixWCommandBox, Logger32TextBox and Logger32FreqBox, with OnX handlers. The namespace becomes `window`, and the startup code moves under its own include path.

I considered keeping the old names and adding comments. The names leak into every world module and the tests, though, so comments would have to be repeated everywhere. A single consistent rename is clearer.

The risky part is the timer slot arithmetic. TimerSlot and TimerFromSlot count offsets from the first timer in the enum. The renamed enum has to keep the same order and keep `kControlCount` at 40. The anchor moves from `ControlId::Timer` to `ControlId::HandshakeTimer`. If any enumerator is reordered, slots will silently map to the wrong handler. For the same reason the Click and TextChanged switches must keep their pairings one to one. The enabled check in Click stays as it is.

Every user of these names has to change together: the mixw, handover, to_mixw, to_logger32 and logger32 modules, and the test fixtures that include `shell/controls.h` or use `shell::Station`. Includes such as `startup/startup.h` and the window controls header need new paths, and the build files probably need them too. Comments in tests that name the old handlers should also be updated, even where a "Timer3" mention slips through. As for tests, the existing suites should pass unchanged apart from the renames. I would pin down that `TimerFromSlot(0)` is HandshakeTimer and `TimerFromSlot(4)` is AboutTimer. I would also check that clicking each renamed button still runs the same world action.